The record of failed installations needs its behaviour pinned down in two cases that nothing covers yet. When one row installs after failing, it must leave the saved file and start counting from scratch if it fails again. The other rows must keep their counts, both in memory and after saving and reading back. A failures file edited by hand may list the same row twice. The first entry should decide the count, and the next file written should list that row once. Without this, a row can be given up on wrongly or retried forever.

The other tests for FalhasInstalacao already cover pruning, recording and the documented file format. None has a record holding several rows where only one is forgotten, and none reads a file that names a row twice. I am reworking how rows are looked up by name: the applied table is now searched through an index built once per run instead of LocalizarAplicada scanning it on each call. The failure record probably gets a similar lookup by name, so removing from the middle and keeping a duplicate are the cases most likely to break quietly.

The first test fails three rows A, B and C three, three and two times, then records B as installed. The serialized text must no longer contain "B". After reading it back, A must still be given up on, and C must reach its limit after one more failure, so its two earlier failures survive. In these tests three failures mean giving up and two do not. Back in the original record, failing B twice must not give up, which shows its count restarted at one. Recording all three as installed must leave the record empty. That ending matters: an emptied record is how the program knows it can drop the file.

The second test builds the JSON directly. It lists A with vezes 3 and then again with vezes 1, in the same version. Reading it must give up on A, which could not be true if the second entry won. Serializing must produce a single "arquivo" key. One success must empty the record, so no hidden second copy can bring A back. I am writing this as a test of the current rule rather than adding checks in the reader to reject such files, because a hand-edited file should still load and then correct itself on the next write.